Setting a field by its caption currently requires the caption exactly as listed, including any blanks that only line up a value list's columns. The gain levels start with such blanks, so typing "9.3 dBu   6.4 Vpp" is refused. Users should be able to leave leading and trailing blanks out, and `zbrv set` help should say so. The help should also explain that the lists chosen by a time source follow a time source set earlier in the same command.

Today `ParsePartValue` takes a caption only when `text == entry.caption` matches exactly. The gain captions carry leading blanks to align their columns, so someone copying what they see without those blanks gets a refusal. I'll keep the exact comparison as a first pass over all entries, then make a second pass against each caption with its leading and trailing spaces trimmed. Trying the exact form first means any caption that matches as typed still wins. I won't collapse inner blanks or normalise all whitespace. "Caption as listed" should stay the rule, and a looser match could make distinct captions collide. So "9.3 dBu 6.4 Vpp" should still be refused, with an error that lists "17 (  9.3 dBu   6.4 Vpp)".

The header comment on `ParsePartValue` and the `set` help text both need the new wording. In the help I'm also documenting that time-source-dependent lists follow a source set earlier in the same command; I should probably confirm that the checking path really behaves that way. The test should pin three cases on `m_Gen.ltc.channel[1].f1.b:gain`. With no leading blanks and with them, the value should come out as 17. With the inner blanks collapsed, it should be refused, and the message should name the listed caption.